When a textured triangle is drawn close up, so that one texel covers more than one screen pixel, the fast textured rasterizer gives up on its fast loop and shades every pixel of the span through the general per-pixel routine. Magnified surfaces such as floors, walls near the camera and large sprites therefore render much more slowly than minified ones. I want magnified spans with sane coordinates to stay on a fast path that still gives smooth bilinear filtering, with wrapping, depth test, depth write, dithering and translucency behaving as they do now.

Today FastTextured decides per span whether the texture is magnified (`linear`, true when the larger of the squared x and y texel steps is at most 1) and whether the coordinates are `sane`. If either `linear` is true or `sane` is false, it loops over the span calling FullPixel for each pixel, stepping z, rhw, ur and vr by hand. That general routine probably does the bilinear filtering correctly, but it is the costly path. Spans with huge or non-finite coordinates need it, while ordinary magnified spans only end up there because there is no cheaper filtered loop.

I plan to split that condition. `!sane` keeps the FullPixel loop. `linear && sane` gets its own loop that walks 16.16 fixed-point u and v, stepping by du and dv like the point-sampled runs, and fetches a bilinear texel per pixel. To sample at texel centres I subtract half a texel from u0 and v0 before converting. The sampler takes the integer parts, masks them with wmask and hmask so a power-of-two texture wraps, uses the next texel (also masked) as the second tap, and takes an 8-bit fraction from bits 8..15. For the blend I do two channels at once in the 0x00FF00FF lanes, weighting by 256−f and f and shifting right by 8. The largest sum per lane is 255·256, which fits in 16 bits, so one lane cannot carry into the other. I run it once on the texel for red and blue and once on the texel shifted down by 8 for alpha and green, then put the two results back together. A negative u after the half-texel shift is fine, because the arithmetic shift of the int64 followed by the mask still wraps correctly. The sanity limits of 1e9 and 1e6 keep the value times 65536 well inside int64.

Per pixel, I keep the depth test as it is: skip the pixel when testing and the 16-bit depth is greater than the buffer value. When both the texel alpha and factorAlpha are 255, I write through PackTexel plus the dither row entry for `px & 3`, and write depth if enabled. Any other pixel goes to Shade1 with the perspective-correct 1/w recomputed from rhw plus t.rhw.dx times i, so translucent and modulated pixels are blended the same way as elsewhere. After the span I must move z on by n steps and set rhw, ur and vr to their span-end values, or the next span starts from the wrong place.

I am not writing a wide, eight-at-a-time version yet. Four fetches per pixel make the gain from that smaller, and a scalar loop is easier to check against FullPixel.

Tests should render a heavily magnified textured quad and compare it against the general path. Exact equality is unlikely, but the difference should stay small. They should check wrapping across the right and bottom texture edges, that pixels failing the depth test leave colour and depth untouched, that depth write is honoured, and that texels with alpha below 255 or a non-opaque factor blend correctly. They should also check that spans with absurd coordinates still take the per-pixel route.